Three problems appear when rich-text message lines go through the script writer and back. A line break right after a control word lets the next line's text be taken into that control word, so "World" after "\par" followed by a line break is lost. A font-size word such as "\fs20" is read as a font number. And a centred message with a block of 20 or more characters in the middle comes back with different centring. Text, fonts and centring should survive the writer and reader unchanged.

Right now `scanRuns` drops any character that is not a display character, and that includes the line feed. So when "\par" is followed by "\r\n" and then "World", the control word never ends, and "World" is taken in as more control-word characters. The text is lost. I want a line feed to end an open control word the same way a blank does. It should append a blank to the run's control words, because `runFont` uses that blank to find the end of a font number. The test should confirm that the script gets both `PRINT"Hello";` and `PRINT"World";` lines.

`runFont` currently takes the first "\f" it finds, so "\fs20 \f65" gives the size and not 65. I'll skip any "\f" that is not followed by a digit or a minus sign. The line parser's "f" branch needs the same rule, so both sides agree on which word names the font. Edge cases to test: "\sb90\sa90 " should give 0, "\f65" with no blank after it should give no value, and "\f-3 " should give -3.

For centring, the writer leaves blocks of DisplayWidth or more characters as they are. `GetCenter` in the reader still inserts "\ql " after a long block, so the blocks after it lose their centring. I'll make that branch fire only when the plain length is below DisplayWidth. That seems better than changing the writer, which already behaves as intended. The round-trip test will use a 20-character middle block between centred blocks, with vertical scroll on and a block wait set, and compare the fields with `sameFields`.